The command-line converter gives unhelpful errors for several bad inputs. An AIFF, FLAC or Ogg Vorbis file whose header gives a sample rate of 0 fails with an obscure reader error and does not say that the rate is the problem. A GSM WAVE file whose rate is too large for a signed int, which the fuzzer found, goes wrong instead of being refused. An input that is a folder is reported only as something that cannot be opened. Each case should fail with a message that names the file and the real reason, and it should leave any existing output untouched.

Today the input opener has a special check for WAVE: if the WAVE header gives a sample rate of 0, it says so ("its WAVE header gives a sample rate of 0"). Every other container goes straight to libsndfile. That means an AIFF, FLAC or Ogg Vorbis file with a zero rate surfaces as whatever the reader's internal complaint is. The open-failure path is also thin. When the platform open call returns null, the message is "cannot open it: " followed by strerror of errno, and for a directory that reads badly or says nothing useful.

For the other containers I want to read the rate out of the header bytes already sniffed, before libsndfile sees the file. That is better than trying to interpret libsndfile's error after the fact, because its errors are not specific about the cause. A small header-rate reader covers the three formats. For AIFF it walks chunks from offset 12 to COMM and takes the integer part of the 80-bit extended rate. A negative exponent means 0, and an exponent above 31 is clamped. For FLAC the 20-bit rate sits in STREAMINFO at bytes 18 to 20. For Ogg it finds the "\x01vorbis" identification packet after the segment table and reads the little-endian 32-bit rate 12 bytes in. If the header does not say, or lies beyond the sniffed bytes, it returns -1 and we fall through to libsndfile as before. Chunk walking has to use 64-bit positions so that a large chunk length cannot wrap.

The fuzz case is a WAVE rate of 0xFF001F40, which went negative once cast to int. So a WAVE rate above INT32_MAX has to be refused, with the number spelled out: "its WAVE header gives a sample rate of 4278198080 Hz, more than can be taken". The fuzz target needs seeds of every input kind, each with a trailing choice byte. The seed writer gets an audio directory built from sox, toast and corpus slices, and the regression file is stored under the fuzz regressions tree.

For folders, I keep errno from the failed open before anything else can clobber it, then stat the path. A directory gets "it is a folder". Otherwise the old "cannot open it: …" message stays, using the saved errno. A missing file should still read "cannot open it: No such file or directory".

Tests: the existing errors test grows cases. I generate AIFF, FLAC and Ogg files with sox, then zero their rate fields in place. For AIFF that is the ten bytes from COMM+16. For FLAC it is bytes 18 and 19 plus the high nibble of byte 20. For Ogg it is four bytes at id+12, after asserting that "vorbis" sits at id+1. Each file must produce its named message through the command its case gives, gsm or decode, and out.wav must be left as it was. The fuzz regression is loaded with its last byte popped off, since that byte only chose --decode for the fuzzer, and it is run as gsm --decode. A new test creates folder.wav as a directory and checks that both it and a missing path give "path: reason" with status 1 for gsm and decode. It also checks that no output file appears, so that folder.wav is the only entry left.

Edge cases I still want to watch: FLAC is read only when STREAMINFO is the first block, type 0 in the low seven bits. Ogg packets that are not Vorbis, such as Opus or FLAC-in-Ogg, return -1 and are left to the reader.